When a signal picked from the message list is used as a trigger, the generated config writes the trigger with the extended-identifier flag off, even if the source message uses an extended ID. The trigger should inherit the message's extended-ID setting, so it matches the frames it is meant to catch.

The end-to-end test `signalTriggerFromTheListEndToEnd` generates the config and compares the bytes after offset 64 of config.qvc. The layout is id, dlc, isExt, start, msb, lsb, size, signed, little, then reserved, raw value, mode and operation. The expected id bytes are 30020080, and the top byte 0x80 suggests the extended bit is set on the message. Yet the expected isExt byte is 00. So today the code that builds a trigger from a selected list signal copies the id and signal geometry but probably leaves isExt at its default instead of taking it from the message.

The fix belongs wherever the trigger is filled from the chosen message: copy the message's extended flag next to the id and dlc. I still need to check whether the id masking depends on that flag. In the test, I change only the isExt byte to 01 and add a short comment saying the trigger follows the message. The test should pin that every other field stays exactly as it is, which proves only the flag changed.